Every call that labels rows with their nearest centroid rebuilds its scratch product buffers from nothing, for each block and each call. A Lloyd or Hamerly loop calls the labelling many times on the same shapes, so it pays for those allocations and zero-fills every iteration. Loops should be able to reuse that scratch across calls, with results that stay bit-for-bit identical.

Right now assign_points takes only the data, norms, centroids, previous labels, sizes, metric and output arrays, so it has nowhere to keep its per-worker AssignScratch between calls. Each block ends up sizing its product buffers again. gemm_dot_block also zero-fills the product with assign() on every reshape, even though serial_product overwrites every entry. Passing scratch in from outside is the obvious route. I'll add a small holder with one AssignScratch per pool worker and make it an optional trailing pointer that defaults to null. That leaves existing callers unchanged. A plain thread_local buffer would also avoid the allocations, but it hides the lifetime and never frees the memory. An explicit holder lets gemm_loop and hamerly_loop tie it to one run.

The header comment has to say that the workspace's contents never affect the results. That guarantee matters because a workspace reused across different n, d or k may hold stale values, so every buffer must be fully overwritten before it is read. In gemm_dot_block I can switch to resize and drop the zero-fill. The k-means|| fold_costs per-worker products can use the same idea. The test should reuse one workspace across both d = 20 and d = 300, across both the prefix-bound and score paths, and check that labels, upper and lower match the run without a workspace, comparing the floats with memcmp.